Two gaps in kivovam-cli. First, `generate` refuses to save a project whose clock is above the processor's limit, and --force does not override that, although it overrides warnings. Second, `notes -o FILE` truncates FILE before writing, so a failed write destroys the previous page, and it opens whatever the path names. The help text has to describe the new behaviour of both.

Today RunGenerate returns "nothing written" whenever FitToProcessor gives a nonzero refusal or CheckCpuClocks fails, even with args.force. The refusal 4503 (the configuration does not fit) stays a hard stop. Only the clock case should give way to --force. The clock finding has already been reported, so saving anyway still leaves a trace, and the help should say so. I make the condition also require !args.force. I add "--force saves it anyway" to the error message. The generate help now lists the clock case among the reasons to refuse a save, next to the existing warnings case.

RunNotes opens an std::ofstream with trunc, so a failed write leaves a half-written or empty file. A FIFO or device path would be opened too. I switch to CFileTransaction, already in project/filetransaction.h. It writes beside FILE and renames over it, and it refuses anything that is not a regular file. Its Commit reports the failed path and the reason, so the error text changes. The fstream include can go. Tests should check three things: `generate --force` saves despite an over-limit clock, 4503 still refuses, and `notes -o` onto a FIFO fails without blocking.